Across the program, files written through QSaveFile can end up half-written when the disk fills, because a short write can go unnoticed at the moment the file replaces the old one. Every atomic file write should either land whole or fail and leave the old file untouched.

Today copyReplacing streams chunks into a QSaveFile and ends with out.commit(), returning 0 or 75. Two other spots already carry a comment saying commit() alone accepts a short write (a full disk) and keeps half a file, and they work around it with flush() before commit(). Every other writer, in this file and elsewhere, calls commit() bare. Patching each site with its own flush is easy to forget and has already drifted. So I want one helper in a new platform/FileSync.h, commitWhole, that takes the QSaveFile and commits only when all buffered data has reached disk. Then I replace each commit() with it, including the two sites that flush by hand, whose comments go away.

Here copyReplacing keeps returning 75 on failure. Callers that read errorString() or error() after a failed commit, such as the XML tree saver's ResourceError and PermissionsError checks, probably still need a look to be sure the helper leaves those set as they expect. I also sort the TempFiles include into place. A test should fill a small volume or fake a short write, then check that the call reports failure and that the old target keeps its contents.